The test that checks an unbound motion or dialog library stops with a message naming the operation fails on Windows. The death-test pattern assumes glibc's report and regex support. It should pass on both glibc and Windows, so the Windows port's tests run clean.

Today the pattern is the operation name, then ".*no (motion|dialog) library is bound". On glibc the death report names the function, for example "KtxOpen(...)", so the name matches directly. On Windows the report only shows the failed check, where the name appears as two adjacent literals, "Ktx" "Open", so the joined name never matches. GoogleTest's simple regex on Windows also has no groups or alternatives, so "(motion|dialog)" cannot work there at all.

I want one pattern that both engines accept. I'll build it in a helper. It splits the operation after its first three characters and joins the parts with "\\W*", which matches either the joined name or the quoted pair. It replaces the alternative with "\\w+", since both engines support that class. The split at three assumes every operation in the table has a three-letter prefix such as "Ktx", which still needs a check. The test should still fail if the name or the "no … library is bound" wording goes missing.